The memo, name-tag and attachment commands and the tagging commands each keep their own copy of the per-object output code: failure reporting, the JSON shape of an object result, the summary printed after a walk below a folder, and the progress counter shown on a terminal. The copies have already drifted. Tagging results have no "old_path" in JSON, and the progress and summary wording differs between the two families. Output for the same kind of operation should look the same whichever command produced it, and a future fix should only have to be made once.

Right now this file defines its own `reportObjectFailure`, `kindName`, `resultJson`, `printSummary`, `walkOptions` and `endProgress`. The tagging commands file has near-identical versions. `reportObjectFailure` strips a leading "PATH: " from the error message so the path is not named twice, then calls `context.reportFailure`. `resultJson` builds path, kind, ok, changed, record, tidy and marked, plus error when there is one. The walk helpers print a running count to standard error every 100 items, but only when not quiet and stderr is a terminal. At the end they clear the line with "\r\033[K".

The copies do not quite match. This file's `resultJson` adds "old_path" when the object was renamed, and the tagging version does not. This file's progress says "files" and its summary says "N of M files changed". The tagging side says "objects", and its summary takes the noun as a parameter. Its `reportObjectFailure` takes the whole `ObjectResult`, while this one takes a path string and an `Error`. None of these differences looks intended; they are drift. So I'm moving one version of each into a shared CLI header that both command files include.

For the shared signatures I take the more general form on each point. `reportObjectFailure(context, result)` takes the result, since every caller here was unpacking `result.oldPath` and `*result.error` anyway. `walkOptions` and the summary printer take the noun ("files" here, whatever the tagging commands pass), so the text is decided by the caller and not baked into the helper. `resultJson` should keep the "old_path" field this file emits when `oldPath != path`. That way tagging JSON gains it and nothing is lost for memo output.

Progress teardown is the subtle part. Today `memo below` calls `endProgress` and then `printSummary`. The tagging `printSummary` clears the progress line itself before doing anything. I'll have the shared `printBelowSummary` clear the progress line first, so callers no longer do it by hand, and drop the explicit `endProgress` call in `memo below`. The tagging side still has an error path that returns before any summary is printed. That path must call `endProgress` itself before `reportError`, so `endProgress` has to stay public. The `name-tags below` text path prints failures and lines through `onObject` rather than the summary printer. Whether the progress line gets cleared there, on that path and on its early return, still needs a look.

The rest is mechanical. `printResults` here calls the new `reportObjectFailure(context, result)`. Both `walkOptions` call sites in this file pass "files". The JSON branch of `name-tags below` calls the shared summary printer. The tagging file drops its copies and wraps the shared printer for its `Guarded` summary. The CLI test suites each carry their own `CliRun`, shell quoting and popen/system runner, and they have drifted too. One captures stderr and feeds stdin, and another discards stderr. They should share one runner in test support, so the skip-if-not-built check and the quoting live in one place.

Tests should pin down the output contract rather than the refactor. A renamed object in tagging JSON should now carry "old_path", and an unrenamed one should not. A failure whose message already begins with "PATH: " should print the path once. The below summary JSON should keep its folder, objects, changed and failures keys. The text line should read "N of M files changed" for the memo and name-tag walks. Progress only appears on a terminal, so the tests can at least check that non-tty stderr stays free of the counter and the clear sequence.